When a cover on a card is removed or put back while that card is still turning over, the card can end with the wrong face. A covered card dealt face down ends face up, or a freed card stays face down and can't be clicked. The cover state at the moment the turn ends should decide the final face.

Right now RelationshipRemove only starts an upward flip when the card's FaceUp is 0. RelationshipAdd only turns a card back down when FaceUp is set. FaceUp reflects the face shown before the turn finishes, so it ignores any flip in progress. Say a card has just started turning up and a mulligan covers it again. FaceUp is still 0, so RelationshipAdd does nothing, and the card finishes face up under its cover. The reverse also happens: a card is turning down and then gets freed. FaceUp is still 1, so RelationshipRemove does not turn it up, and it ends face down with nothing on it.

I'll use a helper on TCard that gives the face the card will end with. While FlipCounter is above zero it reads FlipDirection, and otherwise it reads FaceUp. Both branches will test that helper. I'm not adding special cancel logic, because restarting the flip toward the face we want seems to be enough, though I still need to check how FlipStart behaves mid-flip. ToRecord should save the card with the face it is turning to. The test should cover both interruptions and the saved face in each case.